After opening a period's cost calculation, a formula or an input cost can be edited in the meantime, and the only way to see the effect is to load everything again, which loses the old costs. I want to re-read just the formulas and inputs, recalculate, and keep the original old costs for comparison.

Today the cost context is filled by a load that the existing test checks at three statements: the rows with their old costs, the formula items and the input costs. After that, `calculateCosts` works only on what is in memory, so an edit to `formulas.consumo` or to `prodvtas.costo_cst` is not picked up unless the whole context is rebuilt, which would also overwrite each row's `oldCost` with whatever is stored now. I will add a `rereadFormulas(session, c)` that refreshes only the items and the inputs, leaving the rows and their `oldCost` untouched, and returning false on a database error so the caller can react.

It should reuse the two queries of the full load, so the refresh costs exactly two statements. Nested subproducts must still resolve after the refresh, since a changed sub-formula feeds into its parent. The test edits one consumption and one input cost, checks the statement count is two, recalculates, and pins the new costs of the nested and parent rows while confirming `oldCost` stays at 99.